The SQL review tool cannot read common MySQL 8 statements. It fails on a WITH clause before a query or before UPDATE/DELETE/INSERT, and on window functions with OVER. It rejects TRUNCATE and the JSON arrow operators "->" and "->>". Real scripts therefore get no review for these statements. They should parse and be reviewed like other statements, and a column named like one of these words must keep working.

Today the tokenizer's keyword set covers only the older words, plus a short list of unreserved ones such as cast, offset and value. A "-" is always a one-character operator, so "->" and "->>" come out as separate pieces. The parser starts only at SELECT, "(", INSERT/REPLACE, UPDATE or DELETE. To read WITH [RECURSIVE], OVER with ROWS/RANGE frames (UNBOUNDED, PRECEDING, FOLLOWING, CURRENT ROW), WINDOW, TRIM with LEADING/TRAILING/BOTH, SUBSTRING/SUBSTR, POSITION, ANY/SOME, and TRUNCATE [TABLE], the parser needs these words as tokens it can recognize.

I add them to the Keyword enum after the existing unreserved group, so they sit past reserved_end and is_reserved stays false for them. Making them reserved would break columns named row, range or position, so the parser tests them by position instead. Two examples: RECURSIVE counts as a flag only when a name follows it, and TRUNCATE counts as a statement only when "(" does not follow, since truncate() is also a function. The keyword table in the tokenizer source needs matching entries, and the header comment should mention the arrows. Tests should cover WITH before DELETE, a window function, and TRUNCATE TABLE.